Every start of the program pays to load the common controls library, even a quiet run that never shows a message box or dialog. That load costs more than the rest of a quiet run's own work. The library should be loaded only when a box or dialog is first shown, and it should still give the themed look then.

Right now UseThemedControls calls InitCommonControlsEx directly. That makes comctl32 a static import, so the loader brings it in at every start, including quiet runs that never open a window. The registration itself already runs once and only when first needed, through the static lambda. The cost is the import, not the call. I want the load itself to happen at the first box or dialog. I could use the linker's delay-load instead, but that moves the behaviour into build settings and away from the comment that explains it. Loading comctl32.dll with LoadLibraryW and finding InitCommonControlsEx with GetProcAddress keeps everything in this one function.

I never free the module. Windows drawn with its classes keep using its code until the process exits. The plain name relies on the DLL search already being limited to the system folder, which I should confirm is still set before this runs. The manifest should still pick version 6. If the load or the lookup fails, registered is false and the boxes fall back to the unthemed look. The cast goes through a generic function pointer so the compiler does not warn. I also need to drop comctl32 from the link inputs, or the import stays. A test should check that a quiet run has no comctl32 in its import table and that a shown box is still themed.